On the report's title page, the growth figures do not all fit when there are many of them. An hourly-read culture adds extra statements, such as how the rate was found and a second rise. Those run off the page or crowd the first chart. Every growth statement should appear on page one, inside the right margin, without colliding with the OD chart.

Today reportFields puts the first two growth texts on one line and joins everything else onto a second line. titlePage then draws those lines at 37.0 plus 3.3 per line in size 8, and starts the OD chart at 44.0. When GrowthTexts yields more than four texts, the second line grows too long and breaks the right margin. I'd rather pair the texts two per line, which can give three lines. The title page then has to fit three lines where it fit two. I tighten the spacing to 2.5, drop the font to 7, and start the first line at 36.6, level with the "Growth" label. I move the chart top to 45.0, so the figures take the room beside the chart's title rather than above it. The CalcOD chart keeps its 146.0 and footerTop bounds.

Three lines at 2.5 end well before 45.0, though a fourth line would need another look. The test should now run the ten-minute noisy culture and also an hourly culture with few readings. For each, it should check that every growth text is found on page one and that no word box passes the right margin.